At rest, after launch, the program already holds the browser engine and what it drags in: Qt Quick, QML, an OpenGL context, and on desktops without a GPU driver Mesa with its LLVM. None of that is used until a web-view recording starts. Those recordings run in a process of their own. Loading it all anyway slows the launch and raises idle memory. The idle program should load only what the tray needs, and a test should guard this so it does not come back.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the web-view recorder's page used to need shared contexts. But the page and the context Qt WebEngine shares now live in the recorder's own process, so the attribute only makes a context at start. By my reading of the startup comment, that context probably costs about a third of the launch and of idle memory on a Mesa-only desktop. Other links into the engine also need a look. WebViewAudioRecorder::recoverInterruptedRecordings is reached at launch and pulls in recorder code. I move its body into a free function beside completeInterruptedRecording, so recovery no longer needs the recorder's engine-facing code. The popovers and the settings window, which may drag Quick in, are now made a moment after the status item, so their trace steps split into "StatusItem" and "Popovers". The shell fixture and the launch-order tests follow that split. A second start during that gap must still open its popover with content, and the popovers must be built only once.

The test should start the real program. It waits for "ServicesStarted", then reads /proc/<pid>/maps. It asserts that libQt6Widgets.so is mapped, so the check cannot pass vacuously. It also asserts that none of libQt6WebEngineCore.so, libQt6Quick.so, libQt6Qml.so, any _dri.so or libLLVM is mapped. Then it sends SIGTERM and waits for exit. This depends on Linux /proc, which the tray tests already assume.